The glTF importer accepts numbers that single precision cannot hold. A node translation such as 1e39, a clip sample that overflows once the character is placed and scaled, or a base colour too large for a float slips through and becomes infinity or NaN in the runtime model. Nobody finds out until something renders wrongly. Such files should be refused with a message that names the element, in the same "file: node N: …" style as the other refusals. A failure to skin the idle pose while standing the character on the ground should also say what was being attempted.

Today `placeTransforms` builds each runtime transform from the stored rest pose and clip frames. It mirrors the `Trs` into the runtime's frame, applies the `RootPlacement` to roots, and converts with `toTransform`. Nothing checks the result. `Trs` probably holds wider values than the `f32` fields of `content::Transform`. A glTF translation of 1e39 parses fine, then narrows to infinity. Material base colours go into `material.baseColor` the same way, with no check after narrowing.

I want to check the value after conversion, not the glTF input. Overflow can come from the input itself, and it can also come from the placement. After the first pass the importer measures the idle pose, derives a scale from the requested height, and calls `placeTransforms` again. A value that fits on the first pass can overflow on the second. Checking inside the `runtime` lambda covers both calls and every clip sample in one place. A helper runs `std::isfinite` over translation, rotation and scale, so NaN is refused as well as infinity.

The message has to name the glTF node. The assembly's node indices are probably not the glTF indices, because `nodes.gltfNode` maps between them. So the assembly will keep a copy of that mapping, and the message will use `gltfNode[node]`. `placeTransforms` gets the `GltfReader` so it can call `reader.fail`. I assume that call adds the file name prefix and throws, as it does for the other refusals. Rest transforms pass an empty location prefix. Clip samples pass "clip NAME frame F ", with the frame equal to the sample index divided by the node count. The node is the index modulo the node count, matching how samples are already laid out.

For materials, I'll check that every base colour component is finite, right after the alpha-mode check. The message is "base colour does not fit single precision", under the material's name.

Skinning the idle pose for `verticalExtent` can throw `content::ContentError`. That error currently escapes without saying the importer was standing the character on the ground. I'll catch it and re-raise it through `reader.fail`, with "the idle pose cannot be skinned: " before the original text. The pair can't be declared and destructured inside the try block, so `extent` is declared before it and unpacked after. That relies on `reader.fail` never returning. It probably doesn't, but I should confirm it is marked or written that way, so the compiler won't warn about reading `extent` on the failure path.

The refusal table test should pin the node case exactly. Setting node 1's translation to {0, 1e39, 0} must produce "t.gltf: node 1: transform does not fit single precision", which checks both the overflow detection and the glTF node numbering. A base colour component beyond float range and a clip sample that overflows would be worth adding too. The clip case would pin the "clip … frame … node …" wording. A height-scaling overflow is harder to build but would prove the second placement pass is guarded.